The HTTP server header depends on POSIX networking: it includes netinet/in.h, tracks per-address password checks by in_addr_t, and keeps the listening socket as a raw int. That stops the server from building on Windows, which the panel-report work is now aiming at. The header should compile on both platforms, and the server's behaviour should stay the same.

Right now the header pulls in netinet/in.h only to get in_addr_t. That type appears in claimPasswordCheck, releasePasswordCheck and the key of m_passwordChecksByAddress. The listener is a plain int set to -1, and the implementation fills in a sockaddr_in, calls inet_pton and closes the descriptor by hand. The listener is IPv4 only, so a std::uint32_t from cstdint is enough for the address key and needs no platform header. I'm moving socket ownership and client-address extraction into a ListenSocket class. The header then holds a ListenSocket member, and the Winsock or POSIX detail lives in one place. I could have added #ifdef blocks inside the header, but that spreads the platform split across every user of it.

Other work goes with this. clientAddress now asks ListenSocket::ipv4Address for the address, Connection stores an MHD_socket instead of an int, and the gnutls certificate check moves behind TlsSupport. I still need to confirm that the non-IPv4 fallback, which used to be INADDR_NONE, gives the same sentinel value, so that the map entries claimed and released stay balanced. A test should check that per-address claims still cap and release correctly. It should also check that start still rejects a host that is not an IPv4 address with the same error.